A form does not scroll. When a script places controls beyond the form's visible area, for example a button at (300, 400) on a 200×150 form, they are cut off, and the user cannot reach them. Forms should behave as they do in Delphi. Scroll bars should appear when free-standing controls extend past the client area, and the mouse wheel should scroll the form. Aligned controls such as a top bar should stay in place. A control's Left/Top must still read as the script set it. Users need AutoScroll to turn this off, and ScrollTo/ScrollX/ScrollY to drive it.

Today a control's widget geometry comes from its logical bounds plus one vertical shift that the parent reports through ClientTop. A form uses that shift to push children below its menu bar. ApplyBounds adds it when placing the widget, and SyncBoundsFromWidget subtracts it when reading back. A scroll position needs a horizontal shift as well. It also has to apply per child, because aligned children must not move while free ones do. A single int that ignores the child cannot say that.

So I am replacing ClientTop with a virtual ChildOffset(child, dx, dy) on TWinControl that returns zero by default. The form overrides it to add the menu height and subtract the scroll position only when the child's Align is alNone. ApplyBounds and SyncBoundsFromWidget use the pair symmetrically, so Left and Top keep the values the script wrote while the widget moves. I prefer this to moving children into a Qt scroll area. Reparenting every child widget would disturb the existing widget tree, the menu bar placement and the eventFilter hooks. An offset keeps one coordinate path.

The form also needs to know when its scroll range might change. I am adding a virtual ChildLayoutChanged hook with an empty default. It is called wherever a child's footprint changes: in SetBounds, SetVisible and SetAlign, in SetParent for both the old and the new parent, and in the destructor unless the parent is being destroyed. SetAlign also calls ApplyBounds right away. Switching between aligned and free changes the child's offset even if the bounds stay the same. A script that builds a form fires this hook many times, so the form should probably defer the range calculation to the event loop instead of recomputing it on every call. The destructor guard on Destroying matters because a dying parent must not queue work.

For the wheel I am adding a WheelHook next to KeyHook in the private event filter. It is guarded by self like the hover events, and returning true consumes the event. The form installs it so a wheel turn anywhere scrolls it. Edge cases: ClientWidth and ClientHeight must shrink by the visible bar's size so aligned children fit the view. Turning AutoScroll off, or bringing controls back within reach, must hide the bars and return to the origin.

A test should pin down the following. Both bars appear for a far control. ClientWidth excludes the vertical bar, and an alTop child's width matches it. The vertical maximum equals the far control's bottom minus ClientHeight. After ScrollTo, the free control's widget moves while its Top still reads 400, and the aligned child stays at 0. A wheel event lowers ScrollY. Moving the control back, or disabling AutoScroll, hides the bar, resets ScrollY and restores the widget positions and the full ClientHeight.